The job tests for the karva command-line tool check only hand-picked cases. Nothing checks that the fast run path produces the same bytes as a plain, row-by-row evaluation once keys, data and number formats vary. The risky parts are chunked reading over large inputs, mixed field separators, CRLF line endings, odd numeric spellings and non-default output precision. Any of these could drift quietly. I want a randomized test that runs the real tool on generated keys and data and requires byte-identical predictions and an identical R-square line against a straightforward reference computation.

The existing Job tests run the karva binary through run_karva in a ScratchDir and compare stdout and the output file against literal strings. That works for error messages and small fixed inputs. It does not reach the interesting ground: big files that cross the reader's chunk boundaries, every separator the reader accepts, CRLF, numbers in hexfloat, infinity, NaN, subnormal or overflow form, trailing junk like "12kg", and precisions other than 6. Writing expected output by hand for all of that is impractical. So I want an oracle that is simple enough to trust by reading it.

The oracle is a reference run in the test support code. It loads the key and reads the data line by line with getline, stripping a trailing carriage return. It splits fields and decides whether there is a header by checking looks_numeric on the first field. It parses numbers with parse_number_strtod, builds an expression tree per gene, and evaluates each gene with eval_etnode. The slope and intercept are applied before the result is pushed back onto the row, so later genes can reference it. Each target and prediction is printed with "%.*f", and R-square is printed with "%.3f". It stops at the first row with too few fields, which matches what I expect of the tool. An alternative would be comparing against golden files, but those would need regenerating whenever the generator changes. I prefer computing the expected bytes from shared primitives (split_fields, r_square, prediction_header) on the slow path.

The test seeds a std::mt19937_64 with 99 so failures reproduce, and runs 12 trials. Each trial picks 1 to 5 variables and 1 to 4 genes. The symbols in gene j may use letters up to variables + j, which lets later genes refer to earlier gene outputs. Each gene has a head of 1 to 10 symbols drawn from "+-*/^ACDELQRS" or from terminals, followed by head+1 terminals so the tree always closes. Slopes and intercepts are uniform in [-2, 2). Data has a "y,x0,…" header, then up to 9000 rows. Separators are chosen from ';', ',', space and tab. Roughly one field in 40 comes from an odd-field table, and the rest are %g or %e with random precision. Every third trial uses CRLF. Every fourth trial uses a random -p precision below 18, and the others use 6.

Edge cases I care about: rows containing "abc" or "12kg" must parse the same way in both paths. That is why the reference uses the shared number parser rather than raw strtod. Extreme values like 1e400 or 1.7976931348623157e308 must format identically through the %.*f buffer. Hexfloat and "-nan" must not diverge either. The tool must not choke on a line split across a chunk boundary. Since the test is in a new namespace block, I close and reopen karva::testing to keep it separate from the Job fixture.

The test asserts exit status 0 and that the reference succeeded. It then requires o.txt to equal the reference output exactly, and the stdout tail starting at "R-square" to equal the reference R-square line, tagged with the trial number for diagnosis.